When MoveFileEx with MOVEFILE_REPLACE_EXISTING or DeleteFile is pointed at a directory, the call fails with ERROR_ACCESS_DENIED, but the failure text reads as a generic access problem. It should still report ERROR_ACCESS_DENIED, but its text should say "Is a directory", so users see what actually went wrong.

Today MoveFileExW checks the target with stat, and DeleteFileW checks the path with lstat. If either finds a directory, it returns FailWith(ERROR_ACCESS_DENIED). That sets the right code, but GetLastErrorText then probably gives the stock access-denied wording, which hides the real cause. Elsewhere the code already reports failures through FailWithErrno, which seems to map errno to a Windows code and keep the errno text with it. I plan to use FailWithErrno(EISDIR) in both places. I still need to confirm that EISDIR maps to ERROR_ACCESS_DENIED, so callers that test the code see no change and only the text gets better. The header comments need the same update.

CreateFileW with CREATE_ALWAYS on a directory should behave the same way, and I need to check that it does. The test should cover all three calls against a directory. Each must return FALSE, leave ERROR_ACCESS_DENIED, give a last-error text equal to strerror(EISDIR), and leave the directory in place. A failed move must also leave the source file untouched.